The discount check on an order line only compares the discount, in cents, against the line's value. It never asks whether that value is itself sensible. An oversized price times quantity should be rejected, with the fault reported against the quantity field, QTITEMPED.

Today faltaNoDesconto takes preco, quantidade and desconto. Per its header comment, it accepts a discount (VRDESITPED) that is at least zero and, in cents, no more than the line's value. It never checks whether that line value is within bounds. If price times quantity is huge, the cents conversion probably stops being meaningful, so comparing against it proves nothing. I want the function to also reject a line whose value is not under the bound, and to name QTITEMPED in that fault. Quantity is the factor that multiplies the price into excess, and the price already has its own check in faltaNoPreco.

The signature stays the same, so callers, including faltaNoItem, are untouched. The ordering in faltaNoItem (quantity, price, then discount) means this new fault only surfaces for lines that pass the separate quantity and price checks. I still need to confirm the exact bound in the implementation. Tests should pin three cases: a product just under the bound passes, one at or over it fails with QTITEMPED, and ordinary discount faults still name VRDESITPED.